When the host's locale is not UTF-8, every call builds a new thread locale from a copy of the host's and frees it afterwards. That locale keeps the host's number formatting, which does not suit SQL text. Calls should convert as UTF-8 with C number conventions, without rebuilding a locale each time.

Today `CallLocale` returns early when `nl_langinfo(CODESET)` is already "UTF-8". Otherwise it duplicates `LC_GLOBAL_LOCALE`, layers a "C.UTF-8" `LC_CTYPE` over that copy, switches the thread to it, and frees it in the destructor. Every call therefore pays for `duplocale`/`newlocale`/`freelocale`. The host's `LC_NUMERIC` and messages also stay in force, so numbers probably get formatted with the host's conventions, which is not what SQL text wants. I will instead create one "C.UTF-8" locale with a null base, so its other categories are C's. I keep it in a function-local static and never free it. Threads may still be using it at process exit, and freeing it there would pull it out from under them.

The destructor now restores only when `previous_` is non-null, so I drop `own_`. If `newlocale` fails, the static stays null and the call runs in the host locale. The header comment has to drop the claim that numbers and messages stay the host's. While I am there, I also avoid building the wide copy of the SQL text in `run` when narrow calls are used.

A test should check the following on a non-UTF-8 host locale:
- Inside the scope, the thread converts as UTF-8.
- Inside the scope, the decimal point is ".".
- After the scope ends, the thread's previous locale is restored.
- A UTF-8 host is left untouched.